The settings recompute code, its tests and the benchmark no longer match the project's current formatting rules. Access labels sit flush with the class keyword, several lines run past the allowed width, short free functions are squeezed onto one line, a template header sits on its own line, and in the test files the header under test is not the first include. Running the formatter over these files would rewrite them, which adds noise to every later change. The files should match the formatter's output exactly, with no change at all in behaviour or in the SQL text.

Right now the recompute file declares `Ticker` with `public:` and `private:` at column zero. `weekDiffers` is a one-line function body. Several declarations run wider than the formatter now allows: the `RecomputeShiftTotals` and `ApplyWorkDay` signatures, the `dateWeeks` parameter list, and the prepared UPDATE and SELECT strings. The ternary that picks the Holidays or Absence UPDATE is wrapped in a layout the formatter would now produce differently. The tests, the settings-screen tests and the benchmark have the same kinds of drift. On top of that, two test files list `Fixture.h` or the other headers before the header they actually test.

The cause is a mismatch between the formatting rules and the code. Probably the style settings were tightened: indented access modifiers, a narrower column limit, inline-only one-line functions, template declarations kept on one line, and the main header first. The sources were never reformatted to match. Nothing about behaviour is wrong.

I want to run the formatter over the affected files rather than hand-edit them. Hand edits would drift from the tool's output and the next formatting pass would churn them again. That also means I accept its choices even where they look slightly odd. For example, `weekDiffers` becomes a three-line function, while one-line member functions like `db()` in the test fixtures stay as they are. The rule only rejects one-liners for free functions. I also accept the longer comment alignment in the rounding test, where the formatter lines up the trailing `// open shift` with the neighbouring wider call.

The main risk is the string literals. Where a SQL string is re-split, the pieces must still join into exactly the same text through adjacent-literal concatenation. I'll check each split by eye. The new break in the `RecomputeShiftTotals` UPDATE falls after `TotalMin = ? `, and the trailing space keeps `WHERE` separated. In the rounding test the SELECT now breaks after `TotalHrs, `, again keeping the space. The long restart message in the settings-screen test keeps its trailing `order ` before `for the changes`. If any split dropped a space, the result would be malformed SQL or a different expected message, which would fail silently or confusingly. Moving includes around is the other spot to watch. Putting `core/settings/Recompute.h` and `core/settings/SettingsScreens.h` first is actually useful, because it shows whether each header compiles on its own without `Fixture.h` pulling in what it needs. If it doesn't, I fix the header instead of reordering back.

Besides this file, the same pass has to cover the recompute test, the settings-screen test and the benchmark's `fill`, `seconds` and `main`. Otherwise the tree still fails a format check. There may be other sources with the same drift that I'll still need to look at. I'd rather sweep the whole tree once than leave a mix.

No new test is needed, since nothing observable should change. The existing recompute and settings-screen suites have to pass unchanged. They pin down the totals, the week numbers, the `Recalculate` flags and the user-facing messages, so they would catch a broken string join. Running the formatter in check mode afterwards should report no differences. The benchmark only needs to build and print the same kinds of figures.